Printer discovery in the service depends on the cfg directory today. Each cycle writes the output of "lpstat -v" to a time-stamped report file there and reads it back. If that directory is full or read-only, the service cannot tell which printers exist, and it falls back to keeping the old list. Discovery should ask CUPS for its queues directly and write no file, so a bad cfg directory cannot distort it. Transient files that earlier versions left in that directory after an interrupted run should also be cleaned up when the service starts.

Today GetPrinterInfo goes through RunLpstat. It makes sure the cfg directory exists and shells out "lpstat -v > printerlist.<yyyyMMddhhmmss>" through CupsTool::Run. It then reads and removes that report and calls RemoveOldReports to sweep reports older than REPORT_MAX_AGE_S. ParseDeviceLines turns each line into an stPrinterInfo through LpstatDeviceParser::ParseLine and applies the driver check. Whether the report could be read ends up in m_bReportRead. When it could not be read, RunOneCycle logs that and returns CYCLE_WAIT_MS, so the printer list never changes while the directory is unusable.

The root cause is that a file is used as the channel to CUPS at all. The age-based sweep exists only because a report that could not be deleted would otherwise stay forever. The early return exists only because an unreadable report says nothing about the printers. Asking the scheduler directly removes the file, the sweep, the timestamps and the special case in one go. I'll add a CupsClient member, m_cups, as the main thread's connection. GetQueues fills a list of queues (name plus device URI) and reports whether CUPS answered; that result goes into m_bDiscoveryAnswered. When CUPS does not answer, I only log it and let the empty list take the normal path. That means it counts toward emptyCount, and the cycle no longer returns early with the list kept.

The parsing of lpstat text is no longer needed; the mapping from a URI to a record is. FromDeviceUri takes the name and URI. An empty name is rejected. A URI starting with "usb" (case-insensitive) becomes CONNECT_TYPE_USB, with the port set to everything after the six characters of "usb://". A URI starting with "socket" or "orvosocket" becomes CONNECT_TYPE_NET, with the host taken from LpstatDeviceParser::HostOf. It is rejected if HostOf finds no host. Every other scheme (ipp, lpd, dnssd, file, a class with no device) is dropped. SelectQueues wraps this with the existing CheckDriverMatch and keeps CUPS' order. Both halves stay public, like the old pair, so they can be tested without a scheduler.

Cleanup still matters for files that older builds wrote and nothing writes any more. These are printer_N.tmp, printjob_N.tmp and printerlist.<14 digits>, and a stopped run could leave any of them behind. On the first cycle a new RemoveLeftovers deletes cfg-directory files whose whole name matches exactly those patterns. Anchoring the expression matters: printerlist.ini, the heartbeat and status files must never match. Since these names have no current writer, there is no need for the old age window that protected a report being written at that moment.

Other code listed queues the same way and needs the same treatment. The queue creator runs "lpstat -v" into a QTemporaryFile and parses it with its own ParseQueues. That should move to CupsClient too, and its CheckNewPNP should relist queues itself and create nothing when the listing fails. Otherwise a failed discovery would look like "no printers" and produce a duplicate queue. The CupsTool include drops out of this file, and the header loses RunLpstat, ParseDeviceLines, RemoveOldReports, REPORT_MAX_AGE_S and m_bReportRead.

Tests should cover FromDeviceUri. "usb://Maker/Model?serial=1" should give a USB record whose port is the text after the scheme, and an upper-case "USB://" should be accepted too. "socket://host:9100" and "orvosocket://…" should give a network record with the host as port. An ipp URI, an empty name, and a socket URI without a host should all return false. SelectQueues without the driver check should keep the USB and socket queues in order and skip the rest. For RemoveLeftovers, I'll seed a temporary cfg directory with matching names, a printerlist.ini, a printerlist with fewer than 14 digits and a heartbeat file, and check that only the matching files disappear.